If there is not enough memory to cut a terrain picture into tiles, loading the terrain lets std::bad_alloc escape and the game aborts. It should refuse that terrain instead: print one line on stderr saying why, leave no half-built terrain, and carry on.

Today `Level::loadTerrain` calls `clear()`, reads the picture with `readTga`, checks for an alpha channel and then cuts tiles into `tiles_`, all in one body. `readTga` already reports its own out-of-memory failures. The tile cutting, though, allocates tile objects and pixel storage with nothing to catch a failure. The cutting code has several early returns, so I will move it into a private `cutTiles(TgaImage&)` and wrap the single call to it in a try block in `loadTerrain`. That avoids putting a try around a long body with many exits.

On `bad_alloc` I call `clear()` again, so a partly cut terrain is dropped rather than kept. A terrain with holes in it is worse than none. The object map makes the opposite choice, where filed objects stay. I then print a message through `reportRefusal` from the shared whole-file header and return false. That needs `<new>` and the header include, plus the private declaration and a forward-declared `TgaImage` in `Level`'s header. A test should make allocation fail partway through cutting, probably with a failing `operator new` after N calls. It should then check that the result is false, no tiles remain, and stderr gets one "PATH: not enough memory for its tiles…" line.